A frame of unknown type whose check is valid is currently rejected as bad whenever the field positions kept from the last known type lie past its check field. That happens, for example, when a 49-byte frame is read with the long layout. These frames pass their check, and their fields are read from the frame buffer, so throwing them away loses data. They should count as good, and only a check field outside the capture should make a frame bad. The vardo layout code should also live in the project's `sonde::vardo` namespace.

Right now `fields_inside` takes `check_pos(l)` as the end and requires every field that the type-1 or type-2 report reads to end before it. The widths include a 5-byte serial and a 4-byte longitude. Unknown types return true. An unknown type keeps the positions of the last known type. After a long frame, a 49-byte frame has `pos_SN` 93, `pos_frame` 98 and `check_pos` 47. After a short frame, a 33-byte frame has `pos_GPSlon` 32 and `check_pos` 31. In both cases the frame is marked bad even with a valid check. Those fields are read from the frame buffer behind the check rather than from the decoded capture. So the rule guards against nothing that the buffers do not already cover, and the robustness test under the sanitizer build is where that claim gets exercised. I'm removing `fields_inside` rather than loosening its bounds, because any per-field limit tied to the check position still rejects good frames. `check_field_inside` stays as the only test for a bad frame.

The layout test changes from asserting rejection to pinning down the retained positions and `check_pos` for both the long and the short case. The robustness test should expect the stale-field frame to pass its check. That file also moves to the renamed frame result and its `check_ok` member, and its header comment changes. The layout source and header get wrapped in `sonde::vardo`, so the tests need using-directives. Other callers of `fields_inside`, probably in the frame handler, still need a look.